When a status caption changes on the form during play, such as the energy caption that changes every few ticks, the desktop window repaints its whole viewport at that refresh. Refreshes that only move sprites already reach the screen without a window paint. Every refresh should behave the same way: the moved sprites and any caption that changed should appear together, with no paint of the whole window and nothing painted afterwards. This keeps the field smooth and the cost of each refresh steady.

Today the window holds the form through a ControlsOverField proxy, and the controls are kept as a picture laid over the field. The comment on that picture says a field change under an unchanged control is shown with the picture laid over it and no control painted again. When a control's own look changes, the form asks to be painted, formChanged_ is set "during the refresh under way", and the window gets a full paint. The old test checked that some refreshes went unpainted and that some did not. It did not expect all of them to.

I plan to split the two jobs. A plain QGraphicsProxyWidget will keep the form in the scene for input, focus and the screen reader. A ControlsPicture owned by the window through a unique_ptr will hold what the controls look like. drawForeground will lay that picture over the field. The form's change requests will be recorded in formChanged_ at any time since the last refresh, so showNewestFrame can bring both the frame and the controls up to date in one pass. The picture should repaint a control only when its look changed, or where a changed control lies over or under it. inRefresh_ marks that a refresh is bringing the form's own changes up to date. Probably it should stop paint requests the refresh causes itself from being counted as new changes. A scheduleRefresh helper will start the timer only if it is not already running, one refresh interval after the last refresh, so form changes and frame changes share a single schedule.

The test should require zero viewport paints at every refresh while the field and status captions still match the every-tick picture. It should also show that a caption changed together with moved sprites appears at once, with no paint afterwards. The fixture needs to send the posted events after the start click, because the start reaches the form a turn of the event loop later.